The JSON form of jobtool's info command stops at top-level counts of floors, devices and connections. Scripts and dashboards that consume it cannot learn anything about individual rooms, the devices placed on sheets, or the cabling. They need a per-floor breakdown of rooms with port and vertical-run figures, per-sheet device listings with their types, and a cable summary: total, counts by test status and by cable type, and bundling figures. The output should carry this detail so tooling doesn't have to reparse the job file.

Today the infoAsJson test, and probably the JSON emitter behind it, only checks a "counts" object holding floors, devices and connections. The fixture job has 2 floors, 4 devices and 2 connections. For scripts, a bare count isn't enough. They want to drill into which room holds how many ports and how many devices sit on a sheet. They also want to know how the cables break down. So the JSON document needs new top-level sections: a "floors" array whose entries carry "rooms", a "sheets" array whose entries carry "devices" with a "type", and a "cables" object.

I'm keeping the existing "counts" object as it is and adding richer sections beside it, so current consumers keep working. In the test I look up the room by its "id" rather than by position, because room ordering inside a floor may not be stable. I'd rather not pin that. Device order on the first sheet I do rely on (index 1 being a Switch), which assumes the emitter preserves fixture order. If no room matches "Comms", the empty object makes the port comparison fail loudly, which is fine.

The test should pin values derived from the fixture. The Comms room on the first floor has 4 ports and 1 vertical run. The cables come to 5 in total, with 1 marked PASS and 3 of type CAT6. There are 2 bundled cables in 1 bundle group. The emitter in the command implementation needs to produce exactly these keys. Before trusting these numbers, I still need to check that the fixture in jobfixture really contains them.